Several tile themes are hard to play because their tiles look too alike. Buildings is full of the font's near-identical white-fronted buildings and skylines that differ only in a small sign or in the colour of the sky. Scenery is mostly square scenes in the same frame. Buildings Historical relies on a thin set of font glyphs. Communication, Fashion, School, Alchemy and China each contain pairs that are easily confused. Chinese Zodiac's red tiles hide its red lanterns, envelopes and firecrackers. Every tile in these themes should be clearly distinct at a glance, and each theme should keep its current size.

Each theme is a line of space-separated tokens. Plain emoji lines go through addEmoji. Lines that mix in drawn emblems such as "#han:…" or "#plaque:…" go through add with QString::fromUtf8. drawEmblem in the emblem file picks the drawing from the kind before the first colon. Buildings, Buildings Historical and Scenery are currently pure emoji lists, so they depend entirely on the font. The font draws 🏢 🏣 🏤 🏨 🏩 🏬 🏡 as the same white block with a different sign, and 🌆 🌇 🌃 🌁 differ only in their sky. Many of Scenery's entries (🌄 🌠 🎇 🎆 🗾 🎑 🛤️ 🛣️ 🏟️ ⛰️ 🗻) are square pictures inside one identical frame. The cause is the glyph art itself, so reordering the lists won't help.

I'll add a new emblem kind, "landmark". It gets one branch in drawEmblem that returns the result of drawLandmark(p, part.value(1)), with the drawings living in their own header, face_landmarks.h. This is better than picking yet more emoji, because the font simply has no pyramids, colosseum, windmill, Tower Bridge or Great Wall. Drawing them also gives each one its own silhouette. Buildings Historical becomes mostly landmarks, with a few of the font's distinct ones kept: 🏛️ 🏰 🏯 🕌 ⛪ 🕋 🛕 ⛩️ 🏚️ 🛖. Buildings keeps one of each confusable group (🏠, 🏙️) and fills the gaps with everyday things and a few drawn buildings such as the water tower, greenhouse, igloo, barn and skyscraper. Because these lines now carry "#" tokens, Buildings and Buildings Historical have to move from addEmoji to add. Scenery stays an emoji list, but I'll swap the framed scenes for open-air objects like 🌲 🌊 🏄 📷 🔭 🐚.

The smaller themes need only targeted swaps. In Communication, 📣 sits beside 📢, 💌 beside ✉️, and ✏️ beside 🖊️; I'll replace them with 🎧, ✍️ and 👋. In Fashion, 👚 and 🥼 blur into 👕 and 🧥, so they become 👠 and 📿. School has three writing tools, so 🖍️ and 🖊️ become 🥪 and 🗺️. In Alchemy, I'll use the creatures of the great work (🦎 for the salamander, 🐦‍⬛ 🦚 🦁 🐦‍🔥) and 🥚 and 🌿 in place of 🧿, ⚛️, 🌑, three of the #element tiles and the mercury glyph. In China, 🎐 and 🏔️ are weak, and 🏯 belongs to Japan, so they become 🧧, 🧮 and the drawn Great Wall.

Lacquer changes from a red body to a near-black one with a red third colour. Zodiac tiles like 🏮 🧧 🧨 then stand out instead of sinking into the ground. I keep the fourth flag set so that dark-body handling elsewhere still applies. The comment should say why the tiles are black.

Each of Buildings, Buildings Historical and Scenery still counts 36 tokens, and I need to keep it that way. The other swaps are one for one. Lighthouse appears in both Buildings and Buildings Historical, and the Great Wall in both China and Buildings Historical. That is fine across themes, but no name may repeat within one theme. One open question: if drawLandmark returns false for a misspelt name, drawEmblem passes that false upward. I still need to check what the caller shows in that case.

A test should walk every theme and check three things. Each theme has its expected tile count. No token repeats within a theme. Every "#landmark:" name used makes drawEmblem return true when drawn onto a small image. A rendering smoke check on a few landmarks would catch a drawing that paints nothing.